When the user enters the thermometer's access code, it is written to the traffic log in plain text along with the other frames. The log should show a mask in place of the code, one that does not reveal how long the code is, so the code never ends up in the log files.

Today `Link::logTraffic` writes the header, the clock stamp and the frame in quotes exactly as the frame is. The code goes out as an ordinary text request, so it lands in the file unchanged. The link cannot tell that frame apart from any other unless it remembers the code. So the link will keep the code in `accessCode_` when it is sent through its own request. The callers that now send it through `SendTextRequest` have to move to that request, and I still need to find and check them. I want the masking itself in a small free function beside `IsTestPointRead`, so it can be tested without a port.

The rule matches the whole frame after `linetext::trimmed` against the trimmed code. Trimming probably strips the Stx and Cr framing, but I should confirm that. A frame that contains the code among other text is left alone, and so is any frame when no code is known. That matters because otherwise an empty code would mask empty frames. The mask is always eight asterisks between Stx and Cr, so its length says nothing about the code. Tests should cover a matching frame, one that does not match, and an empty code.